The main window shows the battery level but not how much power is being drawn right now or how worn the battery is. Show both beside the level: power in watts with one decimal and health in whole percent, with a dash when the figure is unknown. Refresh them every second so users can judge the load and the battery's condition while a test runs.

Today the TfMain header offers setters for the mode text, the CPU speed and the CPU name, but there is no way to fill the power-draw and battery-health labels. I want a single setter that takes both figures as std::optional<double>. That way a missing reading is an empty value and not a magic zero or negative number. The setter formats the watts through QLocale with one decimal plus " W", rounds the health to a whole percent and adds "%", and writes an em dash for either figure when it is absent. The header needs <optional> for this.

The caller probably lives in the program glue. It should read the power status it already keeps, without a fresh backend call, and compute health from the full and design energy. It sets the figures once at startup and again on each CPUUsagTimer tick. The simulated power source probably needs to report these figures too. A test should pin down the formatting (one decimal for watts, rounding for health) and the dash for each figure when it is missing.